The tray item now shows a title next to its symbol, such as a countdown clock, "Done" or "Alarm", but scripts and tests cannot read what it currently says. The running instance should answer that title over D-Bus so it can be checked without looking at the tray.

SingleInstance registers the app on the session bus and today exports only ShowPanel, which it turns into a signal. The tray title lives in the model's menuTitle(), and SingleInstance has no access to the model. I do not want to give SingleInstance a dependency on BrimkitModel or the delegate just to read one string. Instead I give it a plain std::function<QString()> that main wires to delegate.model().menuTitle(). A scriptable StatusTitle slot then calls that function. A signal plus a reply does not fit, because a D-Bus method needs to return the value synchronously.

If nobody sets the source, StatusTitle returns an empty string rather than calling an empty function. That matches menuTitle's own "nothing going on" answer. The lambda captures the delegate by reference. This is probably fine because the delegate and the instance both live in main's scope, but it is worth keeping in mind. A test should call StatusTitle over the bus and check that it matches menuTitle while idle, during a countdown and after completion. It should also check the empty result when no source is set.